Two input problems need fixing. A bracketed paste whose end mark never arrives leaves the editor taking everything afterwards as pasted text, Ctrl-C included. Input that arrives while the editor is busy, such as during a 3-second notice or a search, piles up without limit. A lost end mark should stop mattering after a second of quiet. Untaken input should stay bounded, but a typed Ctrl-C must still get through.

Today the 3-second notices sleep on a separate test clock, which records `waits` and the screen it `seen` at each wait. While that sleep runs, nothing reads the terminal, so a long paste or typing during a notice is never decoded. Only the decoder's own timing can end an unterminated paste, and it currently never gives up on one. My plan is to make the terminal own the wait, so it can keep feeding the decoder and advancing its quiet time during a notice. The decoder then gets a paste quiet time and a bound on queued events. A second clock would only make the two sources of time disagree.

Most of the work is updating tests. Every expectation on `run.clock.waits` becomes `run.terminal.waits`, and `clock.seen` becomes `terminal.waited_on`. In this read-only test, that covers the check that no notice or reset begins, and the check that key 3 still waits its single 3000. New tests should check four things. A paste stays open until its quiet time has run out. Fresh paste bytes restart that quiet time. The queue holds at its bound while a Ctrl-C and a paste's end still get in. A very long paste is taken whole in every editor state.